Screen reader users get a wrong picture of the main designer window. Helper controls that nobody ever sees, such as the font list and its scroll bars, still announce their rows and parts as showing. Controls on whichever style page is covered, including the covered "<<" button, are reported as on screen. The style options also do not act as one group: arrow keys should move between them and choose as they go, the way radio buttons do, without changing the Tab order. A screen reader should report only what a sighted person can actually see and use.

The keyboard tests already check that the never-seen helpers cannot take focus, and that Command4, Command5 and Option1(9) are not focusable while page 1 shows. They stop at the helper widget itself. A screen reader walks the whole accessible tree, though, so the rows of the font list and the parts of a scroll bar can still report themselves as visible even when their parent is hidden from view. I want a test that goes down through every child of each helper, at any depth, and gathers the name of anything whose state is not invisible. The list must be empty. A small recursive helper over QAccessibleInterface children handles the walk, and I pass it a lambda so the same walk can serve more than one test.

There is an ordering trap. An assistive tool that listens from the start may create accessible interfaces for a list and its rows before the list is marked as never seen, and those cached row interfaces would keep their old state. So I also want a standalone case. It builds a QListWidget with two rows and queries its interface, which gives a child count of 2. Only then does it call keepNeverSeen, adds a third row, and shows the window. After that, the list and every part under it must report invisible. Whatever fix I make has to reach interfaces that already exist, and not only ones created later.

The covered page has the same problem one level up. The test runs three states: page 1 at the start, page 2, and page 2 followed by a return to page 1. In each, the covered group box, everything under it, and the "<<" button when it is covered must all report invisible. There are exactly nine radio buttons among those covered controls, which keeps the check honest about which page it is looking at. On the shown side, every option, and "<<" when page 2 shows, must not report invisible and must really be seen. Because the accessible names test also has to account for this, for Form1 controls that are not visible I switch to page 2 before reading the name, since those controls are only announced while their page shows.

The options should be announced as one of many. Each slot has to have the RadioButton role and be checkable, and none is checked at the start. After a mouse click on slot 4, slot 4 reports checked and slot 0 does not.

Arrow keys should move focus and choose at the same time, even when the starting option was not chosen. Page 1 reads row by row, so Right from 0 goes to 1, Down, Down, Left from 1 ends on 6, and Up on the top row stays where it is. On page 2, Right from 9 lands on 13, and Down from 12 stays put because the third row holds disabled placeholders. After every move, exactly one option is checked and status panel 2 shows the text for the new slot. If focus did not move, the checked state stays as it was. The Tab chain must not change: on page 1, for end slots below 8, Tab still goes on to the next slot.

Those edge cases are what the tests should pin down: arrows that stop at the edges, disabled placeholders that arrows stop before rather than enter, and focus that moves without touching the tab order. The update-check and settings tests are changing alongside this, but they are separate work.